When a host resizes the plugin window, the editor should pick a zoom that fits. Today the window takes whatever size the host sets while the editor stays at its old zoom, so part of the face can be cut off or left empty. The editor should use the largest zoom that fits the host's size.

Today the editor's size comes only from its zoom through editorSizeFor, which rounds halves to even, and the offered steps sit in kZoomSteps in the menu header. Nothing maps a host-proposed width and height back to a zoom. I want a function that does this: it tries each step, finds the largest one whose editorSizeFor result fits in both width and height, and returns it. If no step fits, including a 0 x 0 request, it returns the smallest step. Limiting the result to the steps keeps host sizes consistent with the zoom menu, so I am not computing a free zoom. The one exception is the current zoom after clampZoom: a zoom outside the steps, such as 3 or 0.5, should stay while it fits, and a zoom out of range such as 9 must not count. For that reason the current zoom also counts when looking for the smallest.

kZoomSteps has to move into editor-size.h so this code can use it, and the menu header should include that header. The hosting code will probably use this function in adjust_size and set_size. Tests should cover an exact step, one pixel short of a step, nothing fitting, a very large size, and the clamped current zoom.